The bridge loses several things a real serial port carries. When a program calls tcflush on the pty, nothing reaches the server, and a flush is not even noticed while the port's queue is full. An administrator has no way to set DTR, RTS or send a BREAK, which a pty cannot pass through; this should be possible with `zelinctl bridge signal`. Devices on one server can't have their own character size and parity, and changing these should not drop the connection. Finally, while reconnecting, a port's status should keep showing "retrying" with its last error rather than flipping back to "connecting".

Today `PortLink` uses its state for two jobs. `FillPoll` and `Handle` treat `state_ == LinkState::kConnecting` as "a non-blocking connect is in flight", so `StartConnect` has to set kConnecting on every attempt. After a failure that overwrites kRetrying, and the status loses the error and the time the outage began. I'll add an `in_connect_` flag that is set when connect returns EINPROGRESS and cleared in `Handle` and `CloseSocket`. With that in place, `StartConnect` only moves to kConnecting when the port is not already retrying. `Retarget` then has to set kConnecting itself, since a deliberate move to another server really is a fresh first connect. I'll reword the header's state comment to match.

For per-port character size and parity, the settings file gains `[port COMx]` sections that land in `ServerOptions`. `PortTarget::SameConnection` compares `options == o.options`, so any such edit would count as a new connection and start over. I'll compare with a new `ServerOptions::SameLink` that ignores those two fields. The change then reaches the server as SET-DATASIZE/SET-PARITY through the ordered queue, like a change by the program, and `Retarget`'s comment should say so. The per-port test must pin down two things: 7E1 and 8N1 devices on one server each get their own values, and editing the file changes them with no reconnect.

Flush is harder. `ReadPty` only runs on POLLIN, and the pty asks for POLLIN only while `queued_ < limits_.pending_limit`. A program that flushes because the data is stuck is exactly the one whose flush we would miss. In packet mode the kernel signals a flush with POLLPRI and a status byte before each read, so I'll always poll POLLPRI. `ReadPty(bool status_only)` does one read when only POLLPRI fired, and `OnPacketStatus` turns the flush bits into PURGE-DATA and drops what the bridge holds for that direction. That one read may return data instead of a bare status; I'll keep it rather than lose it, which lets the queue run at most one piece over the limit. That costs less than losing bytes.

For DTR/RTS/BREAK I'll add `Signal(optional<bool> dtr, optional<bool> rts, int break_ms)`, returning an empty string on success or a reason otherwise. It fails when the port isn't connected with `with_settings_`, since a raw link has no SET-CONTROL. BREAK on goes out at once. `break_end_`, defaulting to INT64_MAX, records when to send BREAK off, and `NextDeadline` and `OnTime` must take it into account. `LinkCodec` needs `EncodeControl`, which does nothing for raw links. I still need to check what a pending BREAK should do when the connection drops mid-break. The bridge's control socket and zelinctl also need the command wired in.

The flush test suspends the server with FLOWCONTROL-SUSPEND, fills the pending queue, and checks that TCOFLUSH produces PURGE-DATA 2 with pending at zero. Later data must pass untouched, and TCIFLUSH must give PURGE-DATA 1. It then runs `zelinctl bridge signal` and expects DTR off, RTS on, BREAK on and, later, BREAK off.